Several test files each define their own copy of a fake desktop opener that records the paths it is asked to open. In one file it is even called ScriptedDesktop. The copies should become one shared test helper, so that fixes and behaviour stay consistent across the tests.

In this print-preview test file, an anonymous-namespace class RecordedDesktop derives from DesktopOpener. It registers itself through setDesktopOpener(this) in its constructor and clears the registration with setDesktopOpener(nullptr) in its destructor. Its openFile appends the path to a QStringList called opened and returns true. The conversation-edit tests carry an identical copy. The main-window tests have the same class under the name ScriptedDesktop, which uses operator<< instead of append. Three copies of one fake invite drift, and two names for it add confusion.

I will move the fake into a shared support header next to scripted_file_dialogs.h, placed in the test namespace. Each file then brings it in with a using declaration for test::RecordedDesktop and drops its local class. In the main-window test, IconButtonsLockAndHelp switches to RecordedDesktop. The behaviour must match the copies exactly: it registers on construction, unregisters on destruction, records every path and reports success. That way no test's expectations about the opened list change. The existing tests that check opened paths are enough to pin this down.